Forking while other threads are busy can hang the process or leave the child holding locks that no thread will ever release. This happens when the fork lands between a thread taking this file's descriptor lock and taking one of the small inner locks used under it. A fork at any moment should finish, with every lock usable afterwards in both parent and child.

Today this file registers its fork handlers from the static initializer kForkHandlers. Before fork the handler locks lockDescriptors().mutex, and afterwards it unlocks it or resets state. The handlers know nothing about the short inner "leaf" locks that code takes last, while already holding outer locks like this one. POSIX runs prepare handlers in reverse order of registration, and runs the parent and child handlers in order of registration. If the leaf locks' prepare runs before ours, the forking thread can hold a leaf lock and wait for our mutex. Meanwhile a thread holding our mutex waits for that leaf lock, and both are stuck.

Reordering the lock calls inside our own handler would not fix this, because the leaf locks belong to shared code. Instead I initialize the leaf locks first, before calling pthread_atfork, so their handlers are registered earlier and their prepare runs last. That matches the order in which holders take them. Which static initializer runs first is not fixed, so every site that registers fork handlers needs the same call: the C API handle registry, the thread reserve, the shared logger, the printer registry and the logger wrappers. The initialize call therefore probably has to be idempotent. A test should fork repeatedly while other threads hold this mutex and take a leaf lock under it. It should check that the fork returns, and that the parent and the child can both take every lock again afterwards.